A zstd frame that declares a plaintext larger than the cap is refused early. That refusal gets its own message ("解压后 N 字节超出上限 M 字节,按解压炸弹处理,已丢弃"). The same frame passed to zstd with a cap-sized buffer gives the ordinary "zstd 解压失败(…)" message. So one kind of bad packet produces two differently worded errors and log lines, depending on whether the frame declares its size. I want the early refusal to read exactly as zstd's own dst-too-small failure, with the dictionary and the cap named.

Today `decompress_with_tag` reads the frame's declared content size. If that size is known and above `cap`, it returns a custom bomb message built from the declared byte count. That happens before any output buffer is allocated. Otherwise it decompresses into a `cap`-sized vector. A zstd error there produces the "zstd 解压失败" text, which names `zstd_error(r)`, `dict_ident_text(codec.ident)` and `cap`. For a declared oversize frame, zstd would reject that buffer as dstSize_tooSmall anyway. So the early check is only a shortcut, and its wording should match the slow path.

I keep the early check so we never allocate or decompress for such frames. I pull the zstd-failure formatting into a local `failed` lambda that takes a zstd return code. The early path calls it with the dstSize_tooSmall error encoded the way zstd encodes error returns, so `zstd_error` names it the way it names any zstd failure. I could instead drop the early check and let zstd fail on its own. But that would allocate `cap` bytes and start work on frames we already know are too big. The separate `r > cap` bomb message after a successful decompress can stay as it is.

Tests that expect the old bomb text need updating. That covers the codec test for `BombIsRefused` and the peer-receive log check. Each should compute the expected zstd name by running `ZSTD_decompress` into a 1500-byte buffer on the same frame. It should then assert the full formatted message, including the dictionary text. That pins the exact wording without hard-coding zstd's error string.